Today a walk, a key search, a nearest-key lookup, a locate or a bookmark check that the storage breaks off partway (a damaged page, a lost drive, a lock held past the wait) can quietly end early or report "not found". It should fail with the storage's engine error instead, and the next read should work normally. We also want tests proving this for those reads and for the set operations. The set-operations test already probes every interruptible step, so that probe should be shared by both tests rather than written twice.

Many places step a statement with `sqlite3_step(s) == SQLITE_ROW` and treat anything else as the end of the rows. An interrupt or an I/O error therefore looks like "no more rows". Examples are the index-name lookups in the deferral code, the max-rowid and trigger reads in `SortKeys`, and the catalogue presence check. The fix is a `Database::stepRow` that returns true on a row and false on done. For any other result it resets the statement and raises the storage error with the table name, so callers can't mistake a failure for the end. I'm converting those callers now. The other read paths still need a look for the same pattern.

The set-operations test already has an inline `Breaker`. It counts progress-handler calls while a SELECT is busy, then reruns the read with an interrupt at each step from 1 up to that count. It checks three things: each run either throws `EDBEngineError` or returns the whole result; at least one run fails; a final plain read gives the whole result again. The new storage-errors test for walks forward and backward, FindKey, FindNearest, Locate and BookmarkValid needs exactly this probe. Copying it would duplicate delicate logic, so I'm moving it into a shared `read_breaker.h`. It holds a `ReadBreaker` built from the connection handle, with `expectFailsOrWhole` taking the read callable.

The handler must not fire on the BEGIN or COMMIT of a read transaction, only on busy SELECTs. A broken transaction end is a separate case, so I'm covering it in its own test that interrupts COMMIT and ROLLBACK and checks that the connection stays usable for later reads and writes. The helper must also clear the progress handler before its final check, or that last read could be interrupted too.